Calculation mode 3 (phase diagram calculations) stops after asking whether to do a Schreinemakers analysis or all reactions. It then prints that the calculations on all reactions are not built yet, so no reactions, tables or invariant points are produced. The mode should run end to end: find the reactions among the end-members in the window, write their tables, and, for a Schreinemakers analysis with more than two reactions, also find the invariant points. The script words "schreinemakers" and "doschreinemakers" should mean the opposite of "doallreactions", not the same thing. "ask" should leave the choice as it was.

Today `phasediagramcalcs` checks the calc variable and works out `allreactionson`, either from `run.script.doallreactionscb` or, when that is `ask`, from an integer prompt where 0 means Schreinemakers. Then it prints the "not built yet" message and returns. The flag is marked `[[maybe_unused]]` because nothing reads it. The pieces that do the work (`calcre`, `ptxtable`, `intersections`, the reaction-line runner) need to be connected here. Once they are, the attribute goes and the flag is passed on.

I want the connecting code in one helper in the anonymous namespace, next to `activityreport`, rather than spread through `phasediagramcalcs`. It has to build several objects in order from the `Run`. First comes a `DiagramState` holding the diagram mode, the calc and other variables, and a find type: `findp` when the calc variable is `calcpressure`, otherwise `findt`. Then come the reaction tables, the `ReactionEval` built from the gem settings, position data from the covariance array, composition tables and a `ReactionLists`. Its ln-a term comes from `sp.lnarefvalue` and whether `setlogacb` is yes. A `ReactionSearch` gathers all of this for `calcre`. I put the state and the lists on the heap, probably because they are big, and I keep them alive for the whole helper because later objects refer to them.

After `calcre`, `run.nreac` says how many reactions were found. If it is zero there is nothing to tabulate, so I return early rather than build a `DiagramRun` over empty lists. Otherwise I fill `DiagramRun` with the windows, script settings, arrays, reaction text, phase sets, the intersection list with its count, and the special end-members. The mu end-member's name is looked up only when `sp.muem > 0`, and is left empty otherwise. The fluid label is filled by `fluidlabel` from the run's fluid type and current XCO2 and XH2O. A `RunReactionLines` over the same evaluator, data and lists, wrapped in a `Diagram`, goes to `ptxtable`. `intersections` runs only when this is a Schreinemakers analysis and there are more than two reactions. With all reactions on, or with one or two reactions, there are no invariant points to look for.

The script keyword needs fixing too. "schreinemakers" and "doschreinemakers" are now plain entries in the switch table that write their value straight into `doallreactionscb`, so "schreinemakers yes" turns all reactions on, which is backwards. Before the table loop, `runkeyword` should catch those two words and store the opposite: yes becomes no and no becomes yes. For `ask` it should do nothing, so a "doallreactions" answer given earlier is not lost. Flipping the value inside the table would need a new field on `SwitchKeyword` used by only two entries, so a special case is simpler.

That changes what an existing test sees. `SwitchesBooleansAndValues` expects `doallreactionscb` to be `ask`. Its script probably gives "doallreactions" and later "schreinemakers ask", so the expectation becomes yes. A new test should check each case: "schreinemakers yes" gives no, "doschreinemakers no" gives yes, a bare "schreinemakers" gives no, "doallreactions no" followed by "schreinemakers ask" stays no, a bare "doallreactions" gives yes, and an empty script stays at the default `ask`. The calculation side would be worth an end-to-end check on a small dataset. At the least, the zero-reaction return and the rule for calling `intersections` should be covered. The benchmark may also want a reaction-line timing once this path exists; that still needs a look.